The check that a TBRID names a real bidder of the project, and not the control price, is copied into two CLI command files. The copies can drift apart in what they accept and in their error text. One shared check is wanted so both commands validate bidders the same way and give the same "no bidder with TBRID N" error.

Right now the mark command has its own RequireBidder. It returns early for review::kAllBidders, and otherwise it counts TBR rows with TBRID=?1 AND IsYSZJ=0 and throws core::EngineError when the count is zero. Another command file has a private RequireBidder in its anonymous namespace with the same query but without the kAllBidders shortcut. The two are near copies, and only the mark command treats "all bidders" as valid. I will move the strict version into ProjectSession.cpp and declare it in ProjectSession.h next to OpenRegistryOf. That lets every command share it, so the .cpp now needs core/EngineError.h.

The kAllBidders case belongs only to marking, so I will not put it in the shared function. Other callers should go on rejecting it. In the mark file a thin wrapper, RequireBidderOrAll, keeps the early exit and calls the shared check for anything else. CommandMark calls the wrapper, which keeps the name clear. Tests should check three things: marking with kAllBidders still goes through, an unknown or control-price TBRID raises "no bidder with TBRID N" in both commands, and a real bidder is accepted.